The command-line workbook importer has to invent fake grids to build a bill. It makes one headless grid per page, sized from each page's column list, and hands all three to the bill only so that the page rules have a grid to write into. No grid is ever shown. Building a bill should not need grids: a caller with no user interface should be able to create a bill from the client, the session and the feedback sink, and still read each page's saved records. This also makes the desktop form and the tests simpler.

Right now the importer holds an array of three HeadlessGrid objects, built from PageColumns::OfPage for PageFthsp, PageThsp and PageThrq. It gathers their raw pointers into a std::array of EntryGridAccess pointers and passes that to the EntryBill constructor. The grids only exist because EntryPage reads and writes its rows through a grid interface. The counts in the dry-run message and in the "saved bill" message come from bill.page(m_args.page).rows().recordCount().

The bill and its pages are changing so that a page owns its row data and a grid only displays it. The desktop form will attach itself to each page's rows and pass in its own cursor object. Once that is done, EntryBill takes only the client, the session and the feedback, and the importer can drop its m_grids member along with the HeadlessGrid and PageColumns includes. I could keep a headless grid behind the new interface, but nothing would read it, so removing it is cleaner. The record set that rows() used to return is now reached through records(), and both count calls here switch to it. The counted records themselves are unchanged, so the messages should print the same numbers.

The remaining risk is that some page rule still expects a cursor or display rows and does nothing, or fails, when no grid is attached. That is the exact situation in the importer, so the rows-without-a-cursor path needs a look. The tests should check three things: a page made with MakeEntryPage and no grid imports a workbook and reports the correct records().recordCount(); a PageGrid built over such a page still shows the edit markers; and both the dry run and a real save report the same row count as before.